This source file no longer matches the project's automatic formatting style. Trailing comments in the `Cell` and `Rows` structs are padded into aligned columns, the `planBand` declaration wraps where it doesn't need to, the `batchRows` ternary is indented to line up under its expression, and one `if` condition in `TilePipeline::run` runs past the line limit. Running the formatter over the file therefore produces a diff, which adds noise to every later change and fails any format check. The file should be brought in line with the style, with no change in behaviour.

Nothing here is a logic problem. The file simply drifted from what the formatter now produces. Several member comments in `Cell` and `Rows` use extra spaces to line up with a neighbour, for example after `x`, `slot`, `lastOfCell`, `rgb` and `oneSlot`. The formatter puts a single space before a trailing comment instead. The `planBand` signature is split with its `int count` parameter aligned under the opening parenthesis, even though the whole declaration fits on one line within the column limit. The `batchRows` ternary has its `?` and `:` branches pushed far right to align with the initializer, where the style wants a plain continuation indent. The `breathe` condition in the decoding loop is a single overlong line and has to wrap.

I will keep this to what the formatter itself would output and not touch the code by hand, so later runs stay stable. That means one space before each trailing comment and a joined `planBand` line. The ternary branches take a four-space continuation indent. The long condition breaks before `&&`, so the operator starts the continuation line, which matches the break-before-binary-operators setting. I won't rename anything or reorder members, because that would mix a real change into a whitespace-only one and make review harder.

The main risk is changing meaning by accident. The expressions, including the `std::min`/`std::max` clamp on `batchRows` and the `more && d->breathe && ...` check, must come out token for token the same. The check afterwards is that the file builds, that the formatter reports nothing further on it, and that the existing tiling and encoding tests pass without modification. No new test is needed for a change that only affects layout.